Serial transfers with a Garmin-style receiver always run at 9600 baud, so large downloads and uploads are slow. Users want to ask for a faster line speed (for example 115200) when the receiver supports it. If the run is interrupted, the link should still be wound down cleanly, with the receiver put back at 9600. Otherwise the next session finds the receiver at a speed the host does not expect.

Today the SerialPort interface only reads bytes and writes runs, and DeviceLink assumes one fixed speed. The port has no way to change baud mid-session. It also has no way to wait until bytes have actually left before switching, and a switch made while an acknowledgement is still in the output buffer would garble it. So I give SerialPort two virtual methods. One drains pending output, defaulting to success. The other sets only the speed and keeps the line raw 8N1 with its time-outs. It defaults to 0, meaning "cannot", so ports that do not implement it, such as USB-facing ones, refuse cleanly instead of breaking the base class. The Win32 and POSIX ports override both. POSIX maps the supported rates to termios constants and returns 0 for other rates, leaving the speed as it was.

DeviceLink needs to remember the agreed line speed, starting at 9600. It also needs a winding-down marker so that the stop-position-data and back-to-9600 messages can still be sent after an interrupt. Without it, interrupt handling would probably block them. Tests should use the fake port's recorded speeds and the simulator's fallback. They should pin down that the host drains before switching. If the unit does not answer pings at the new speed, the link should fall back to 9600. On interrupt, the link should wind down to 9600.